CoreText links pango, cairo and fontconfig straight into the library, so every client pays for the text stack even when it never draws text. Text layout and drawing should load on demand, and text calls should fail cleanly (null, no lines) when that stack cannot be loaded.

Today CTFrameDraw takes FontCatalog's lock and calls the shared drawLine, passing the whole CGContext so the line code can turn run colours into cairo paint. Layout also holds pango layouts and the catalog's lock inside CTFramesetter and CTLine. I am moving layout, fonts and drawing behind a separately loaded text module. The shared line header then keeps only an opaque layout handle, exports what the module needs, and stops including pango, cairo and CGContext. So CTFrameDraw can no longer hand over the context. Instead it passes a small callback that maps a CGColorRef to context->paintFor(color). The module never sees CGContext's insides.

Locking becomes the module's job. The last line of a paragraph releases its layout under the module's lock, so the caller-side lock_guard goes away here and in CTFramesetterCreateFrame and CTLineCreateWithAttributedString. For drawing, I reason that any line in a frame was laid out by the module, so it is already loaded. Creation paths such as CTFontCreateWithName and CTLine must check for a null module and return null. Tests should pin that frames still draw as before with colours, and that creation returns null when the module is missing.